Under sanitized builds the font hinting time budget is far too tight: the same hinting work runs several times slower there, so legitimate fonts exceed their allowance and get dropped. Sanitized builds should get a proportionally larger allowance while normal builds keep today's limits.

The loader gives each font a hinting allowance built from three constants: kHintingSlackSeconds at 0.05, kHintedLoadSeconds at 125e-6 per glyph loaded, and kHintingSetUpSeconds at 0.025 per size set up. A font whose hinting runs past that allowance is dropped. The numbers are tuned to a client's CPU time. A sanitized build does the same work much more slowly, so ordinary fonts probably go over budget and vanish, and tests built that way become flaky or wrong.

I'll scale all three constants by one compile-time factor, LANTERN_HINTING_SLOWDOWN. It defaults to 1 when the build doesn't define it, so normal builds keep exactly the current values. Sanitized builds set it to their own measured slowdown. A runtime detection or a per-constant override would need more machinery and invite the constants to drift apart. The build configuration for sanitized builds still has to define the macro, and that needs a look. The header comment gets a note that sanitized builds allow that many times as much. A test should check that with the default, the allowance matches the old figures. Under a sanitized build, a normal font should stay loaded.